A newly created serial port starts with DTREnable False, so opening it leaves DTR low. Serial programs normally raise DTR on open, and many devices wait for it. A new port should hold the control's saved defaults, with DTREnable True.

Today `SerialPort` initializes `m_dtrEnable` to false. A port nobody configured therefore opens without asserting DTR, which is not what serial programs usually do. The fix is to make the member default true, so the new port matches the control's saved defaults. DTREnable reaches the device, so an opened port then raises DTR at once. I also want the header comment to list the full set of defaults: port 1, "9600,n,8,1", buffers 1024 and 512, parity replacement "?", DTREnable True, and everything else False or 0. That way the contract is written down in one place.

Other tests have to follow. The defaults test must now expect `get_DTREnable` to be True. The persistence rows that check a non-default value have to use False for DTREnable, because True would now be the default and probably not get stored. A new test should check three things: a control nobody configured saves nothing when defaults are omitted, a control loaded from that save equals a fresh one, and opening its port over a pty raises DTR.